Every log carries two indexes on the call sign: the plain one and a second one in case-insensitive order that only the QSO window's look-up of earlier contacts with a station reads. That second index makes every insert dearer and doubles the index upkeep on the call. I want the look-up served by the plain call-sign index alone, and the case-insensitive index dropped when a log is opened. The look-up must stay quick on long calls and return exactly the rows it returns today, whatever odd call signs older logs hold.

Today PreviousQsoFilter gathers the wanted rows in parts. It matches the call itself with CALL = ? COLLATE NOCASE. It finds the calls that begin with "base/" as a NOCASE range from "base/" up to "base0". It takes the part after the one "/" through its own index, and it tries the four LIKE patterns against the calls with two "/" or more. The first two parts only run fast because log_call_nocase exists. The plain log_call index orders by exact bytes, so SQLite cannot use it for a NOCASE comparison.

To serve both parts from log_call, I have to search for every byte-exact form of the base that NOCASE would treat as equal. NOCASE and LIKE fold only ASCII letters, so those forms differ only in the case of ASCII letters. Accented letters, surrogate pairs and other characters stay as they are. Listing every form outright is not an option, because a base with n letters has 2^n forms, and a call of fourteen letters would mean thousands of look-ups. So I build the forms inside the query, one character at a time, with a recursive CTE. Each step picks the next character from either the upper-case or the lower-case copy of the base. Those two strings are made in C++ by folding only a–z and A–Z. The CTE uses UNION rather than UNION ALL, so a character with no case does not double the forms.

I prune as I go. A form is extended only while the log holds a call beginning with it, and I check that with a range on log_call: CALL >= form AND CALL < the form with its last character replaced by that character's successor. I apply the check only when the form ends in an ASCII letter. Taking the successor of an arbitrary character, such as a surrogate or the last one in some range, is not safe, so I skip pruning there rather than risk missing rows. The cost is a few extra forms, never a lost row. With pruning, a long base costs a handful of index probes. Once the forms are complete, the call itself becomes CALL IN those forms. The "form/" to "form0" range then runs per form, with a CROSS JOIN so that the forms drive the loop over the index.

An empty base is the awkward case. Its QString binds as NULL, and length(NULL) would stop the recursion entirely. I therefore take the target length from base + '/', minus one, which is never NULL. That keeps an empty base finding the calls that begin with "/", while the equality against the base, now NULL, still matches nothing, as it does today. Characters that matter to LIKE, such as "%", "_" and "\", are compared here with = and ranges, not with LIKE, so they need no escaping in these parts. The tail and two-slash parts keep their bindings as they are.

Elsewhere, EnsureLogIndexes should stop creating log_call_nocase and should drop it with DROP INDEX IF EXISTS, ignoring any failure. A read-only log then keeps the index and still opens, and an older version that reads the log still finds its index. The table definition itself must not change.

The key test compares the new filter against the earlier query, written out in the test, over a log of deliberately odd calls. These include mixed case deep into the call, long all-letter calls in many case forms, letters sitting right before "[" and "{", accented and non-BMP characters, backslashes, empty parts and stray slashes, and raw values from older files: empty text, a number, a blob. Both queries must return the same IDs for every lookup. Separate tests should check that the index set ends up as the current one from any starting point, and that a read-only log keeps the retired index.